The reader tests each build their scratch directory by hand. Some use mkdtemp, one uses a pid-based name, and most never delete what they create, so temp folders pile up across runs. They also check only the thrown exception type, so a wrong or badly formatted message, such as a path that is wrongly decoded or left undecoded, would still pass. I want shared scratch-directory handling that cleans up after itself, and tests that pin the exact error text.

In this ParseTIM test I build a path from temp_directory_path plus a "vellox-XXXXXX" pattern, pass it to mkdtemp, and never remove it. The sibling tests for morvane, tiskel, sarnet, quenby and kenmoor do the same thing with small differences. Only the morvane test calls remove_all, and it does so at the end of the body, so a failing assertion before that point leaks the directory. The fix is a shared RAII TempDir in tests/support. It creates the directory, exposes path(), and removes it on destruction, which I then use everywhere. It beats copying remove_all into each test because cleanup still happens on early exits. Here temp stays in scope until the test ends, so the tables read inside the inner block are checked while the files still exist. The tables are meant to outlive the reader anyway.

For errors I add EXPECT_THROW_MESSAGE in tests/support/throws.hpp, which checks both the type and the exact what() text. In this test the message pins down that the path is used as written. The expected text is "No such file or directory: '" + dir + "/TS%20A.txt'", with %20 kept, not decoded. That contrasts with sarnet and tiskel, whose expected messages show the decoded path with a space. Building the expectation from dir keeps it independent of the random directory name.